The Python console keeps its own private queue of typed lines instead of using the host's shared line queue, so queuing behaviour can drift between consoles. It should queue typed lines through the shared host component, with type() and waiting() behaving as they do today.

Right now PythonConsole holds a std::deque<std::string> named queue_. type() pushes a line onto its back and waiting() returns its size. The host already provides tarnix::LineQueue in host/line_queue.h, which offers type() and waiting(). Keeping a second hand-rolled deque here means any fix or change to how lines are queued and consumed has to be made twice. I am replacing the member with a tarnix::LineQueue and forwarding both methods to it. That lets me drop the <deque> include and add host/line_queue.h. The public API stays the same, so Python-side callers should not need to change.

The header is only half the work. key_waiting and read_line in the source file probably still pop from queue_ the way one pops a deque, so they need to be moved onto whatever LineQueue exposes for taking lines. I still need to check that. A test should type several lines, confirm waiting() counts them, read them back in FIFO order, and confirm waiting() reaches zero once they are drained.